Roadside scenery wastes drawing time. Objects are drawn far to near, so every tree, sign or post is scaled and painted in full even where a nearer object will paint solid pixels over it a moment later. On crowded stretches of track much of that work is overdraw that never shows. I want a far object's scaled draw to skip the rows and column runs that nearer, overlapping scenery will cover with solid pixels. The frame must look exactly as it does now, and the extra bookkeeping must stay cheap when many objects are in view.

Today `Road::draw` walks the patches from `kPatches - 1` down to 0. For each patch up to `kLastObjectPatch` it calls `draw_objects`, which finds up to three objects per side through the `kL*`/`kR*` cursors, works out x and y from the patch's world and screen data, and calls `sprite::draw` with no further information. Each scaled object goes through `Canvas::blit_scaled` for its whole clipped rectangle. When that object is drawn, nothing in the code knows which nearer objects will later land on the same pixels, so hidden work cannot be skipped.

To fix this, every object of the pass must be known before any of them is drawn. I will add `plan_objects`, called once per pass after the `segment_length` check. It runs the same patch/side/j loops in the same order the drawing used, so the cursors are queried in an unchanged sequence. It stores each object's sprite, position, scale, mode and the scaled blit rectangle it will produce in a fixed array sized `(kLastObjectPatch + 1) * 6`. `planned_end` marks each patch's slice. I rebuild p as `view_position + 100 * i`. That has to match the `pi` that `draw` passed in before, so I need to confirm it. Planning up front also assumes nothing else moves the object cursors between patches. Ground drawing appears to use only the C0/C1 lists, but that still needs a look.

`draw_objects(canvas, i)` then draws the planned slice. For each object, later entries in the plan are nearer or later in draw order, and any of them whose rectangle overlaps this one is passed down as a cover. The canvas skips rows that are fully covered and trims column runs at their ends. This works because a cover paints its solid pixels after everything drawn in between: the road rows, ground, vehicles and shadows. Skipping those pixels cannot change the final image. Only scaled blits qualify as covers. `scaled_blit` returns false for unscaled, copy or additive draws, and then `blit.img` is null. The canvas also ignores covers whose picture has no measured opaque rows. An alternative would be to draw near to far with a coverage mask. That would mean changing vehicles, shadows and the road rows too, so I prefer hints passed to the existing painter's order.

The cost has to stay bounded. The search starts from the nearest planned object, since near objects are large and the likeliest to cover. It looks at no more than `kCoverLooks` entries and stops once `Canvas::kMaxCovers` are found. `stop = max(e, total - 1 - kCoverLooks)` keeps every candidate strictly later than the object being drawn. The overlap test `Int_Gap` widens to 64 bits so that clamped, extreme coordinates plus widths cannot overflow.

Other pieces have to change with this. `sprite::draw` and `blit_scaled` gain optional cover parameters, and placement is split out so planning and drawing compute identical rectangles. `kLastObjectPatch` moves into the header because it sizes the new arrays. `camera->scale` is still set per patch before drawing.

Tests should check that frames are pixel-identical with and without covers on dense scenery, including mirrored left-side objects, partially clipped covers and objects whose picture has no measured opaque rows. They should also check a cover lying wholly inside a run, which must leave that run whole. One more case is worth pinning down: an unscaled object must never be used as a cover.